During fast animation, narrative moves asked within one frame collapse to the last one. When that last address names an anchor its page lacks, the narrative ends somewhere other than where the moves, made one by one, would have left it. The frame should reproduce the one-by-one result.

Today UpdateNarrativePage, while animationTicking is set, overwrites narrativeLater with each new address. ShowDateAndNarrative then applies only the last one, if the narrative window is still open. That rests on the assumption that each move lands on its page regardless of what came before. It fails when a page lacks the asked anchor: Update then leaves the scroll position where the previous move put it. If that previous move was dropped, the position comes from an older state. So I keep every address in order, in a std::vector<QByteArray> narrativeMoves, which needs <vector> in the header. At the frame I replay them all. Collapsing smarter would mean knowing which anchors a page has, which belongs to the narrative window. Replaying keeps it ignorant of that. The scroll bar probably still repaints once, since the repaint comes with the frame.

The narrWinOpen check moves inside the loop, so a window closed during the frame still makes no moves. A test should mark the same page at two dates, the second without an anchor, and then check several things. Nothing moves before the frame. After the frame the position equals a direct Update to the first anchor and differs from the starting one. A close within the frame leaves the page unchanged.